When a print run goes through its reports, the operator sees nothing on screen about which report is printing. An unavailable report also prints silently with no notice. Each report's status line should be shown before that report prints. Separately, the item's balance choice should come from one place: the page range, not a second rule kept inside the page printer.

Right now print_taxpayer loops over copies and pages from page_range and calls FOLHA for each page, checking PAREIMP after each. print::report_status already holds each report's CP850 status line, and for a missing report it returns the "not available" text, but nothing shows it. Separately, FOLHA works out LIMPBAL itself through full_balance, which duplicates the page range's LIMPBAL. There is a test that only exists to keep the two in agreement. I'll take LIMPBAL from range.LIMPBAL in the selection, drop full_balance and the unused report_available, and have FOLHA take the selection by const reference.

For the status, print_taxpayer gets an optional ReportStatus callback that defaults to empty, so existing callers still compile. Before each FOLHA call it passes report_status(n) when the callback is set and the line is non-empty. The RunServices signature, the test stub and Run::IMPRESSAO need updating; IMPRESSAO routes the line to MENS. Tests should check three things: the line arrives before any bytes are printed, an empty status tells nothing, and an unavailable report reports itself. They should also check that "Resumo c/Balanço" and "Resumo s/Balanço" on page 4 print differently.